The block readers and writers bound their sample loops with signed int counters checked against the BUFSIZE constant, not against the size of the buffers they index. This risks overruns if buffer sizes and BUFSIZE drift apart, and it produces sign-comparison warnings. Loops should be bounded by the real buffer size, with the public int counts left as they are.

In read_alaw_hex_block the loop keeps an int count and stops at BUFSIZE before writing into run.inShorts. That only holds as long as inShorts really has BUFSIZE entries. write_alaw_hex_block walks run.outBytes with an int index. I want the read loop to stop at run.inShorts.size(), so the container sets its own bound, and I want the index to be size_t so it matches the container's size type. Both functions still return or take an int count, because their callers expect one. So I cast at the edges and leave the signatures alone. Changing them would touch every reader and writer.

The same pattern recurs in the Motorola, ASCII, float ASCII, wav, alaw and decimation code, so those files need the same change. One edge case: a negative count passed to the writer would become a huge size_t after the cast. Callers probably never pass one, but that is worth a look. A test should check that a hex input longer than the buffer still comes back in full blocks, with correct counts, and that output is byte-for-byte unchanged.